The main window's player cannot be taken full screen, and its on-screen controls are a problem for keyboard and screen-reader users. Wanted: F11 or a double-click on the player shows it full screen, and Esc or another double-click puts it back in the window, visible, at the same place and size it had before. Esc should do nothing while the player is already in the window. Every control in the main window and in the player, including each player button, the slider and the label, should carry an accessible name. The player's buttons should also be reachable with Tab.

The main window test already covers address handling, the start menu opening at the cursor and refused addresses. Nothing checks how the embedded player behaves when the user wants a bigger picture, or whether its controls can be reached and announced. I expect the player to sit at QRect(8, 70, 441, 329) inside the main window. That is the geometry the full-screen round trip has to restore exactly, along with the parent and visibility. Going full screen probably means taking the widget out of the form, so the risky part is coming back: reparenting to m_frm, restoring the geometry, and showing the widget again.

The test should choose a channel first, then press F11 and Esc on the player itself, asking the player whether it is full screen after each key. It should then repeat the trip with double-clicks at the same point. I also want one more Esc while the player is in the window, to pin down that Esc does not toggle. Otherwise a second Esc would send the picture full screen, which nobody pressing Esc would expect.

For accessibility I could name each control one by one, but the player's buttons, slider and label are internal to it. Searching them with findChildren for QAbstractButton, QSlider and QLabel catches any control without a name. I will join those to the main window's StarSB, Memo1 and the player widget itself. I also compare the count against 3 + 4 + 1 + 1. If that count is missing and the search silently finds nothing, the name check passes vacuously. The count also flags a control added or removed without the test noticing. Each button must have Tab in its focus policy, and every name must be non-empty. The failure message carries the objectName so a missing name points at its widget.

Around this, the player needs its full-screen handling and the accessible names and focus policies on its controls. A playback test should check that Play, Stop and Mute drive the stream and that their names follow their state. For example, the play button reads 播放 while paused, and mute reads 取消静音 once checked.